The simulated coordinator only handles the network requests: network up and down, and permit join on and off. When the gateway asks it about the devices behind it, nothing answers beyond the link acknowledgement. That covers looking up a child record by mode, short address and IEEE address, and asking for the IEEE address that goes with a short address. Gateway code that checks whether a device is a direct child, or resolves an address, can therefore not be exercised against the simulator. The coordinator should answer both requests the way a real one would, with a not-found status for unknown addresses. It should also respect any per-device answer rules a test has set.

At present the coordinator installer in this file registers handlers only for network up, network down and the two permit-join requests. Any other request identifier falls through to the default of acknowledge only. The child-record and IEEE-address requests have no identifier in the gateway's codec, so they need the simulator's own catalogue tags. That is what the SimMsgId enum in the devices header now provides, along with the ZDO status constants 0x00 and 0x81. Each handler answers with its own acknowledgement identifier.

For the child-record request I read the mode, short address and IEEE address from the payload, and return silently if the payload is short. A device counts as found only when FindDevice locates it by short address and its child flag is set. A device configured with "child": false is therefore answered 0x81, just as an unknown address is. The answer echoes the mode and short address. It carries the device's IEEE address when the device is found and zero otherwise. I deliberately do not trust the IEEE address from the request, because the coordinator reports what it knows.

The IEEE-address request takes a short address. Address 0x0000 is the coordinator itself, so it always succeeds with the configured IEEE address from sim.Config(). Any other address is looked up among the devices, and a miss gives 0x81 with a zero IEEE address.

These requests are answered by the coordinator, but they concern a device. So I apply that device's answer rule, the same mechanism the shared device requests use. If the rule is silent, no answer goes out. Otherwise AnswerStatus may substitute a configured status for success. Both of these come from the device-requests header, which this file now includes. One alternative would be to put these handlers with the per-device requests. I keep them here because the coordinator owns the child table and its own address, and the coordinator address has no SimDevice to consult. Rules are never applied to 0x0000, and there is no device at that address to carry one.

Both handlers are registered in InstallCoordinator next to the permit-join handlers. Tests should cover the following cases:
- A direct child answers 00 with its mode, short address and IEEE address.
- A non-child device and an unknown address both answer 0x81 with a zero IEEE address.
- The coordinator's own address yields its configured IEEE address.
- A silent rule suppresses the answer.
- A rule status replaces 00.
- A truncated payload produces no answer.